The per-cut export of the easy cutter converts one cut at a time, so exporting many cuts of one source takes far longer than needed on machines with idle cores. Cuts should run side by side where cores are free. Each output must still get its own free name, with no two running cuts ending up with the same file.

Today the per-cut export is a chain of engine jobs (ChainedExportJob). Each cut is a conversion started in list order, and the next one starts only after the one before it finishes. The cuts need nothing from each other, so running them one after another leaves cores idle. I want to start them in list order but let several run at once, up to what the machine has free. Turning the whole list into one big job would probably lose the per-cut naming and progress that the chain already gives.

The naming is the catch. A cut's name, its range plus "(2)", "(3)" and so on when taken, is picked when that cut's job is set up. That has only ever had to avoid files already on disk. Once cuts overlap, two cuts with the same range could both see the name as free. So a name must also count as taken while a cut of this run is still writing it. The header comment needs updating to say both things. A test should run duplicate ranges at the same time and check that each gets a distinct name. It should also check that whole-source cuts (end 0) still work. The merged export is unchanged.